The test that checks how many times the card form beside the list is asked to show its cards uses a card view the program would never have. It is attached to the document without a window and never initialised, and it counts update notifications instead of actual card displays. The count should come from a card form built the way the program builds it. It should be a real window in its own frame, initialised normally, and it should really show its cards.

Today the fixture builds a CountingCardView and only calls AddView on the document. It has no window and never gets OnInitialUpdate. It overrides OnUpdate to bump a counter and drops whatever CQueltView would normally do in response. So the test counts document notifications reaching a bare view, not cards being shown. A case where the grid view triggers card display through some other path, or where showing cards depends on the window existing, would be invisible or wrong.

I want the counting to hook where cards actually get shown. I'll override ShowCardValues, increment, then call the base so the real display still happens. For that the view has to exist like the program's: a frame window of its own (a separate cardFrame held beside the list frame), then Create with the same CCreateContext that carries the document, which also attaches it to the doc, then OnInitialUpdate. I'll move the context setup before the card's creation so both views share it.

The heap baseline taken by HeapCounterInUse must stay after the card's setup and before the grid view is made. That way the card's own allocations don't count against the list view's memory. The cardFrame's lifetime is tied to the List struct like the frame's. Tests reading `shown` should now pin down real display counts. That probably includes the initial update's own call, so expectations may need a look.